Removing an app in the app manager now moves it to the Trash in the background, so the window keeps answering while the move runs. During that time the app list can still be clicked and a rescan started. Picking another app replaces the detail panel that is running the removal. A rescan can list the app while it is being moved. Until the removal has been reported, the list and the Re-scan button should stay disabled.

At present the view's showContent enables m_rescan only from the view model's scanning state, and nothing ever disables m_list. The detail view model now runs its moves off the main thread. It gains isRemoving and isRemovingChanged, and isRemoving stays true from the confirmed answer until the move and any activity-entry write have ended. During that time a click on another row would make showDetail throw away the m_panel that is still waiting to tell the removal and take the app off the list. A rescan could also list the app while it is half moved. The panel already disables its own Remove button, but the view has to guard what lies outside the panel.

I'll add one showRemoving slot that sets m_rescan from both conditions, not scanning and not removing, and m_list from removing alone. showContent calls it in place of its own setEnabled, so the two rules cannot contradict each other. showDetail connects each new panel's isRemovingChanged to it and calls it after rebuilding, so clearing the selection re-enables everything. A test should pin down that while a removal is pending the list and rescan are disabled, and that both come back once it ends, whether the move succeeded, failed, or found the app already gone.